When a client posts a message, a client waiting for new messages can receive an answer containing that record before the record's arrival has been recorded for delivery tracking. The answer's timestamp then falls before the arrival time, so the delivery records treat the message as having come after the answer. Waiting calls should be woken only after the arrival is recorded, so that delivery bookkeeping stays consistent.

Right now the constructor registers an arrival listener on m_store that calls m_waits.arrived() straight away. In registMessage, m_store.append fires that listener during the append. That happens before m_deliveries.arrived(facts->key, m_clock.nowValue()) notes the arrival time. A woken wait can therefore answer with the new record and stamp that answer earlier than the arrival. The ordering is simply wrong. I can't move the wake-up inside the store, because the listener also fires for records that other programs write into the file, and in that case nothing is posting.

My plan is a thread_local flag that is set while this thread is posting. The listener skips the wake-up when the flag is set. registMessage sets the flag and uses a qScopeGuard to clear it and call m_waits.arrived() once the function leaves. That way the wake-up comes after the delivery bookkeeping on every exit path, including a failed append or an exception, since the store may have picked up other programs' records along the way. The flag is thread_local so that another thread's listener calls are not muted. If that thread's store callbacks run on its own stack, they still wake waits at once.

A test should post while a wait is pending. It should check that the answer's stamp is not earlier than the recorded arrival, and that the record is not logged as coming after that answer. A second test should check that waits still wake when the append fails.